The CSV tests split closely related checks into separate test cases. The per-field value rules of the line parser are one free-standing test, and the byte-for-byte listing checks are another under the CSV file fixture. Several other suites are split the same way. I want each area covered by a single test case, with the rule descriptions kept as comments beside the checks they explain. No assertion should be lost or weakened. The suite should read as one case per area of behaviour rather than scattered fragments.

Today `TEST(CsvImport, ValueRules)` stands alone without a fixture. It walks a semicolon-separated string of "position FIELD texts = codes" cases through the line parser, then checks that the reserved bits of the resulting record stay clear. Right after it, `TEST_F(CsvFiles, ListingsByteForByte)` uses the fixture to check exported listings byte for byte. A block comment in front of it states the rules: an empty line is a record, "-NA-" stands for unreached fields, CR handling, the 63-character limit, and text past the 21st field. Both tests exercise the same parser, so I am folding the value rules into the fixture test. The merged test is `ValueRulesAndListingsByteForByte`, and the block comment becomes an inline comment where the listing part begins.

Merging puts both bodies in one function scope, so I have to watch for name clashes. I am renaming the case string from `cases` to `rules`. That way it doesn't collide with, or get confused with, any table the listing half probably declares under that name. The loop locals such as `row`, `index` and `name` stay inside the loop, so they are fine. The record `e` used for the reserved-bits check is declared at function scope, so I still need to check that the listing half doesn't declare its own `e` or reuse another name from the first half.

Running the value rules under the fixture adds the fixture's setup and teardown to them. That should be harmless, since those checks ignore the fixture. The value rules use EXPECT rather than ASSERT, so a failure there still lets the listing checks run and report. Any ASSERT in the listing half stops only the part that follows it.

The same consolidation is happening elsewhere. The `save_whole_file` cases move into the store's whole-or-nothing test, and the cell-table file cases move into the selection test. No behaviour changes, so the test to care about is that every former assertion still runs. I'll confirm that the merged case lists the same checks and that the CSV suite still compiles with the rename.